The file layer (the host root, the pack registry, and resource file loading) still uses hidden process-wide state. That makes it hard to tell what a loader touches and hard to isolate in tests. Every caller should name the file state it works with, the same way it already names the object store and the clocks. Tests, benchmarks and fuzzers need to keep building and running once the file APIs take that state explicitly. They should behave as they do today, reading from the process's file state.

This test file exercises the file layer through process-wide entry points. SetHostRoot takes only a folder path. CPResourceFile is built from a name and a flag. PRdfLoader::LoadPartAnimations receives the object store and clocks from ProcessContext() but finds files through global state. The loader now reads files through the context it holds (core_->files, for example in LooseFileExists and RefuseFile). Because of that, the public file calls take the game's file state as an argument, and this file has to pass it.

I thread ProcessContext().files through at every call site: the Reader helper's member CPResourceFile, both SetHostRoot calls in the part-animation test (setting the temp folder and resetting it to ""), and both LoadPartAnimations calls. LoadPartAnimations takes files between objects and clocks. That order looks like the order of the context's members, and I keep it. I could add a fresh LauncherContext in the test, but the host root set here has to be the same state that LoadPartAnimations and the resource files read. Using ProcessContext() everywhere keeps that consistent and matches what the other tests and benchmarks now do. ReadPartAnimations still takes an open file and no separate file state, so the Reader-based tests change only in how the file is built.

The test's assertions stay as they are. a.anm yields one track of four keys, and "cut.anm", "missing.anm" and "../a.anm" each give no tracks. Passing these checks with the root set through ProcessContext().files shows the state is really threaded through. Resetting the root to "" at the end still matters, since the state stays shared with other tests in the process.